This test file has lines far longer than the column limit the rest of the sources keep to, so the formatter flags it and it reads badly next to its neighbours. The long candidate lists in the random node maker and a few assertions run well past the limit. Please bring the file within the limit so a formatting check passes cleanly, without changing what any test does. The randomly built nodes, the values they draw and every expectation must stay exactly as they are, since the tests compare stores built from the same seeded inputs.

The file builds random nodes through a NodeMaker class: make shuffles a fixed list of parameter keys, draws values, picks a name from a handful of awkward strings, and picks one of several node kinds, including an external node whose descriptor comes from a small optional-string list. The private helpers pick and value draw from rng_, and value holds long lists of edge-case integers and float bit patterns. A few tests further down, such as the equal-keys ordering test and the NaN payload test, also have statements that run past the column limit. Nothing in them is wrong. They are simply too wide.

The need is purely one of layout. Other sources are being wrapped to the same narrower width at the same time; packed_size, for example, gets braces around a wrapped if. So this test file should follow suit, or the formatting check keeps failing on it alone. I mean to let the formatter's wrapping decide most breaks: initializer lists broken across lines, and the one-line pick body expanded into a braced body.

One statement wraps badly. In the NaN test the assertion nests store.intern, source, params, entry, ParamValue::of_float and float_from_bits in a single expression. Wrapped mechanically, it splits mid-call and becomes hard to read. Instead I pull the signalling NaN value into a local named signalling and assert on the shorter intern call. That keeps the assertion on one readable line. I prefer this to wrapping the nested call further, and to disabling formatting for the region, which would only leave the file inconsistent.

The risk is changing behaviour while moving text, so I check what must stay fixed. The contents and order of every candidate list matter, because std::shuffle and pick index into them with a seeded engine. Reordering or dropping an element would change the generated nodes. Elements in a braced initializer list are evaluated left to right, so the rng_() calls inside the integer and float lists still run in the same sequence after reflowing. The embedded-NUL strings must keep their explicit lengths, std::string("nul\0x", 5) and std::string("\0", 1), or they would be cut at the NUL. Hoisting the signalling value out of the intern call moves only a pure computation ahead of it. It touches neither the store nor the engine, so the interned node and the count of three stay the same.

Nothing else in the file needs to change. The test names, the helper signatures and the expectations all stay as they are. In particular, the equal-keys test still passes "k", "a", "k" in that order. What the other files do for speed, such as the inlined bind and str_from_py fast paths, the stack buffer in intern_fields, the new tail handling in hash_bytes and the early return in sort_params, is exercised by these same tests but needs no edits here.

No new test is needed, since the point is that nothing observable moves. The existing suite is the check. The random round-trip tests must produce the same nodes, the NaN test must still fold the signalling payload into the quiet NaN and keep the two zeros apart at three nodes, and the stable-order test must hold for both the short and the long list. A run of the formatter in check mode over the file should then report nothing.